Each OpenCL demo run opens the runtime and builds a new context and queue, then releases them when the step ends. The device then behaves as a short-lived resource instead of being held by the process the way an application keeps its device. The device should be opened once on first use and stay open for the life of the process. A missing device should keep reporting the same reason each time it is asked for.

Right now `Demo::RunOpenCL` puts a `kotools::ClHost` on the stack and calls `Open`. When the step returns, `~ClHost` clears `g_host`, releases the queue and the context, and leaves the runtime module loaded because the runtime's own threads may outlive the queue. So every run tears down and rebuilds the context and queue while the runtime stays resident. That is the wrong lifetime for a device handle. The destructor's comment already admits that teardown order against the runtime is uncertain. Keeping the host in an ordinary member or a global would still leave a destructor running at exit. Instead I make one host per process, created with `new` inside a function-local static so it is never destroyed. The constructor and `Open` become private, and `clReleaseCommandQueue` and `clReleaseContext` are no longer resolved or called.

Failure needs care. `Open` may fail partway, for example after the context exists but before the queue does. So on failure I null `queue_` and keep the message in a new `error_` member. Every later call then reports that same stored error and does not retry. `RunOpenCL` switches to taking a pointer and binds a const reference for the rest of the step. I still need to check where `g_host` is set, probably in `Open`, now that nothing clears it. A test should confirm that two calls return the same pointer, that the device step works when run twice, and that with no device each call gives the identical error.